When a refresh is limited to some of the scanners, every registered source still gets looked for. The cache check also compares the sources it finds against the last full scan as if all of them had been looked for. A partial scan should look for, and judge the cache on, only the sources it was asked to scan.

Today `run` calls the provider, which asks `activeSourcePipelines` for every source whose tool is present. Only after that does it read `selected_` and drop the unselected pipelines, putting their ids in `skippedScanners`. I want the provider to look for the selected sources only, so it needs to read the selection. I'll add a `ScannerSelection` alias and a locked `scannerSelection()` getter, and the context will pass the selection on to `activeSourcePipelines`. Once that happens, `activeIds` holds only the selected sources. `decide` would then see the unselected ones as removed, and the source-count check would also mismatch.

So `decide` takes an optional selection. When one is given, it removes the unselected ids from the last full scan's set before comparing, and it skips the count check. The "was anything recorded" test still uses the unfiltered set. With a selection, a selected source that has gone missing should still be reported as removed. The tests should pin three things: an npm-only decision with just npm present does not force a full scan, an empty result reports npm as removed, and a selected run leaves pip both skipped and still recorded in `lastFullScanSourceIDs`.